The rule for which battle file names are acceptable lives only in the list-saving code. Loading a list and loading a single battle build the path their own way, and they lowercase it differently. The same battle name can therefore point to different files depending on the caller. A name that saving refuses, one that is not a bare name or that matches the list's own file name, can still be read by the other callers. Every caller should resolve a battle name the same way and refuse the same names.

At present SaveToFile trims item.FileName and checks it with IsBareFileName and SameTextAscii against the list's own file name. Only then does it call BattleFilePath, which just joins the directory and the name. The load path lowercases whatever BattleFilePath returns, and the battle-mission loader glues the game directory, MissionTypeDir and the raw name together itself. So there are three spellings of one rule. I am moving the trim and the two refusals into BattleFilePath, which returns an empty string for a refused name. The save loop then stages a battle file only when the path is non-empty, and this file no longer needs the AsciiCase include.

I prefer this to copying the checks into each caller, because one helper can't drift. The empty return means LoadBattleFile has to treat an empty path as "no battle file". ListFilePath also stops lowercasing, and the loader stops lowercasing, so case handling now rests on the real names. That probably needs a look on case-sensitive file systems. Tests should pin down that names with separators, names that only differ in case from the list file, and names with surrounding spaces resolve the same way on save and on load, and that refused names get neither read nor written.